The class that summarises one personal-store certificate is named after a single use, the Digital IDs list, yet it holds general facts: texts, days to expiry, key, and whether it lives on a token. It should carry a name that says what it is, so that other code can use it without the name misleading readers.

Today ListedDigitalId is built off the GUI thread by QOSManager::listPersonalCertificates. It keeps the shared encoded bytes and decodes them in record(). Its header comment ties it to "what the Digital IDs list shows". DigitalIdItem, DigitalIdIndex, the main window's selectedDigitalID and the store tests all name it. None of its contents belongs to the list, so I rename the type to StoreCertificateSummary and move its header and source to files of the same name. I reword the comment so the page becomes one user of the summary rather than its reason to exist. A typedef alias would keep the old name alive and keep the confusion, so I don't add one.

This is a pure rename. In this file, DigitalIdItem::Icons::of and the DigitalIdItem constructor take the new type. Their logic stays as it is: the icon choice from hasCapiPrivateKey and onToken, and m_red from daysToExpire <= RedDays. Every include, forward declaration and std::function signature has to follow. The build system's source list probably needs the moved files too; that still needs a look. No behaviour changes, so the existing QOSManagerStoresTest cases should pass unchanged once their type names are updated.